The library's public interface still mixes German and legacy names into an otherwise English codebase. Examples are ablegen, loeschen, umbenennen, wiederherstellen, speichernUnter, initTaskpanel, addHandelssystemTP and setTpByCaption, along with helpers such as ladeHandelssystem and getBezeichnung and the clsHsystem type. Anyone reading or calling the library code has to translate these in their head, and some names no longer describe what the code does. The wanted outcome is that every library operation and the helpers it calls carry plain English names that say what they do. Behaviour, user-facing message texts and file formats stay exactly as they are.

The Library class rebuilds its groups in initTaskpanel. That name comes from the old task-panel widget, but the method only clears groups_, recreates one LibraryGroup per kGroups entry, and lists the folder again. The context-menu commands are named in German (ablegen, loeschen, umbenennen, wiederherstellen, speichernUnter). addHandelssystemTP adds a system item and makes it bold. setTpByCaption finds a system whose display equals a name, or begins with it and a blank, and marks it bold. I want each name to state its effect: relistLibrary, moveToTrash, remove, rename, restore, saveAs, addSystemItem and markOpenSystem.

Library leans on collaborators with the same naming problem. It calls ladeHandelssystem to open a system and getBezeichnung to read a file's title, it holds the system as clsHsystem, and it reads values->bezeichnung from the head values. Renaming only Library would leave click and rename calling German helpers. So the whole cluster moves together: openSystem, readTitle, readMagic, TradingSystem, and a title field on both the general block and the head-values struct. I keep the naming strictly mechanical. The parameter key "general_bezeichnung" and the "bezeichnung" key passed to quickValue are on-disk identifiers, so they stay, because renaming them would break existing system files. German message texts such as "Die Datei konnte nicht umbenannt werden: " are user-facing and stay too. Translation is the tr machinery's job, not this cleanup's.

One option would be to keep the old names as thin forwarding wrappers for a transition period. The callers are all inside the project, though, and the header is the only public surface, so I prefer a clean cut that the compiler enforces. Any missed call site fails to build instead of lingering. LibraryPanel also has its own initTaskpanel that forwards to the library, and it gets the same name so the two layers read alike. The panel's constructor takes the main form type, which is being renamed to MainWindow along with the command table's move under window/. I update those includes as part of the same sweep.

There are a few edge cases in the naming itself. Inside moveToTrash and rename, a local bool named openSystem already exists, and it will now share its name with the free function openSystem. In those bodies the local shadows the function. That is harmless as long as neither body calls the function, and I need to check that. In click, the call to openSystem sits outside any such local, so it resolves to the function. remove and rename are common words. As member functions they only clash if something in the class scope expects the std or C functions, which is worth a quick grep. Also, the old name paraChange becomes setParameter on the system type.

Beyond the Library source and header, the tests need the new names. These include relistLibrary in the listing tests, switchLanguage on the language object, TradingSystem in putSampleSystem, and setParameter where a test changes the title before opening another system. The panel, the main window and whatever dispatches the context-menu commands probably call ablegen and its siblings by name, and all of them have to follow.

The existing tests are the check that behaviour is unchanged. Listing still produces the same captions and raises the magic counter. Item ids keep growing over rebuilds. A click still opens the system and refreshes the former bold item's title after it is saved. I don't add new assertions. The suite passing unchanged apart from the identifiers is what pins down that the rename altered nothing observable.